Several C++ sources no longer match the project's clang-format settings. In the generic table code, the constructor's table allocation and the short `case` arms in `put` and `setItemFlag` are laid out differently from what the formatter produces. Elsewhere, some lines run past the column limit and others wrap earlier than needed. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check cannot be enforced cleanly. The sources should match the formatter's output exactly. No behaviour may change.

Today `TessiGeneric::put` and `TessiGeneric::setItemFlag` spread each short `case` arm over two or three lines. The formatter's configuration apparently keeps short case labels on a single line, so it rewrites these arms on every run. The `_table.reset(new TessiTable(...))` call in the constructor is also wrapped at a point the formatter does not choose. The companion sources show the same mismatch in both directions: some `static_assert` lists, a hex-decoding loop and rows of the test tables exceed the column limit, while benchmark code wraps well short of it. The code was most likely formatted under different settings, or not formatted at all.

I will run clang-format over the affected files rather than fix the layout by hand, so the result is exactly what the tool emits and will not drift again. I could fence these regions off with `clang-format off` instead, but that only fits places where the layout carries meaning. One test file already does that for its wire strings, and that exemption stays as it is. The `case` arms and constructor call need no special layout, so reformatting them is the right fix. In the larger ECode name table I accept the formatter's column alignment, since it reads fine.

Nothing semantic may move. Every `case` arm in `setItemFlag` and the `ADD_OR_UDP` arm in `put` still ends in `return`, so joining them onto one line adds no fallthrough. The `default` arms keep their behaviour, and the constructor's arguments (`false, true`) stay in the same order. For testing, the existing unit tests should pass unchanged. The check worth pinning down is that a clang-format dry run with errors enabled reports nothing for these files, so future drift gets caught.